The product editor and several other windows still carry opaque class names such as Fadditem, Form2, Form3, Form4 and MDIForm1. Headers use inconsistent casing as well, for example kasmoButton.h for a button class. Anyone reading the tests or the shell code has to remember what each form number means. I want these classes to have names that say what they are, with headers whose names match. Every test fixture that opens them should keep compiling and behaving exactly as before, so the rename changes nothing for the user.

This test fixture drives the product editor. Its helpers are runNew and runEdit, which queue a dialog script and call the static openNew or openEdit. It also has shown and fileAsShown, which compare the picture box's pixmap with a file read the same way, and fillNew, which types the code, name and price into txtsn, txtname and the price field. Every one of these takes or casts to Fadditem, and the includes pull in stock/Fadditem.h and button/kasmoButton.h. The behaviour is fine. The problem is only the naming: the classes are being renamed project-wide, so this file has to follow or it will not compile.

I am doing a pure mechanical rename rather than adding typedef aliases for the old names. Aliases would leave two names for one thing and defeat the point. In this file that means Fadditem becomes ProductEditor, its header moves to stock/ProductEditor.h, and the button header include becomes button/KasmoButton.h. The members the scripts touch are Image2, txtsn, txtname, IsNewItem and the openNew/openEdit statics. They keep their current names here, so the script bodies do not change. The longer type name pushes the fillNew signature past the line limit, so I wrap its parameters.

Other fixtures need the same treatment, and their own class names have to change too:
- The summary fixture was called SummaryPage, which now collides with the page class, so it becomes SummaryPageTest.
- The stock fixture named StockPage becomes StockPageTest, for the same reason.

The tests themselves should pin down that nothing changed. The same scripts should still open the editor, the qobject_cast to ProductEditor should still succeed on the dialog handed to the script, and the saves, images and DataChanged results should come out identical.